Two remote replies, READCyclique and READMem, do more work than they need to. For every channel shown, READCyclique picks its column out of the remote copy of the history one entry at a time and adds up the bytes as it goes. READMem first builds its whole text in a separate string and then copies it into the block buffer. Now that the block buffer is a two-slot queue, the parser should be able to build a reply while the previous one is still going out. Both replies should be written straight into the block buffer, cheaply, and the bytes sent must stay exactly the same.

Today EMIS_BLOC_CYCLIQUE builds its frame in the block buffer. It writes the position and BDT_Curseur, then one column per channel shown, then the length and the sum. Each column comes from TabCycTCPIP, which is laid out entry by entry: word w of entry e sits at e * kMotsCyc + w. So a column is a strided gather, done in two runs (from debut to n, then from 0 to debut). Each word is split into two bytes and added to a running sum that began with the 6 header bytes. EMIS_READMEM calls texte_read_mem, which grows a std::string to kMaxTexteMem + TextesValeurs::kTailleTexte, writes the values into it and trims it. ENVOIE_TEXTE_LONG_TCPIP then copies that string into the block buffer.

For READCyclique the cost comes from the layout. The other side now stores TabCycTCPIP word by word, with cyc_tcpip(e, w) at w * kLongueurCycMax + e. Each column is then a contiguous run, and its two pieces can be copied whole. On a little-endian host that is a plain memcpy; elsewhere I keep a put_u16 loop so the bytes stay little-endian. The helper belongs in the file's anonymous namespace. The sum no longer has to be kept inline. Once the frame is complete I take rec::somme_octets over the charge bytes that follow the 6-byte length and sum. That is the same set the old code summed: the 6 header bytes, the column bytes, and the zero padding, which adds nothing. I still need to confirm that somme_octets is a plain byte sum, so that its result cut to 16 bits matches. Every writer of TabCycTCPIP has to move to cyc_tcpip; any place still indexing it by entry would now put data in the wrong words, so that needs a look.

For READMem, the header now provides TAMPON_TEXTE_LONG_TCPIP and PUBLIE_TEXTE_LONG_TCPIP to build a long text in place. I could keep the string and only drop the copy, but then the allocation stays. Instead I turn texte_read_mem into a writer that takes the destination and returns the length. I name the room it needs and move the function into the anonymous namespace. Every early exit returns 0, so PUBLIE still sends an empty line when there is nothing to give, as the comment promises. If the tampon is null (error 13, both slots busy), I return before setting NbMessReponse, as the old code did when ENVOIE_TEXTE_LONG_TCPIP failed. Whatever else calls texte_read_mem, probably a test, has to be changed or pointed at the reply itself.

For the ring, n is clamped to 0..kLongueurCycMax. debut is p % n only when the ring is full and n > 0; otherwise it is 0. The two copy lengths, n - debut and debut, therefore never go negative, and n = 0 copies nothing and pads the whole column. When the ring is not full, debut is 0, so the second piece is empty. The column pointer must be the start of word mots[k]'s run, taken with cyc_tcpip(0, mots[k]).

For READMem, the room must hold kMaxTexteMem plus one whole text slot, because the loop may write a full slot past the last value that fits. The block slot size has to cover that plus the terminator. That is TAMPON's check, but I should make sure kTailleTabRecup allows it. Otherwise every READMem would fail with error 13.

A test should compare the READCyclique frame byte for byte, checksum included, against a reference built from known ring contents. It should cover a partly filled ring, a full ring with the oldest entry in the middle, and n at the bounds. It should also check that READMem gives the same text as before, including the empty-line case, and that it reports error 13 and sets no reply entry while both block slots are occupied.